Including the Set header where Value is still only forward-declared fails to compile on some compilers. The inline accessors that touch the member vector trigger instantiation of std::vector<Value> with an incomplete element type. The header should compile in that situation on every supported compiler.

Set keeps its members in a std::vector<Value>, but at the point of the class definition Value is incomplete. count, isEmpty, begin and end are defined inline in the class body and call size, empty, begin and end on m_members. Since C++20 those vector members are constexpr, and a compiler may instantiate them where they are first named rather than at the end of the class. That needs a complete Value, so the build breaks depending on the compiler.

I'll keep the declarations in the header and move the four bodies into the source file, next to the constructors and positionOf. The other option, making Value complete before Set, probably drags in a circular include. Behaviour stays the same. I'll add a comment so nobody moves these back inline. Other inline members that touch m_members, or m_positions, still need checking. A test should include the header on its own, with Value incomplete, and check that count, isEmpty and iteration still work.